In Time mode, the window turns a time and a clock frequency into a cycle count differently from the command line's -t and -f. It reads both texts like sscanf's "%f" into single-precision floats, accepts no units, and stops silently at the first character that is not part of the number. So the same request can give a different count, or a different listing, in the window than in the companion tool. The window should read these entries exactly as -t and -f do, including units and the same refusals. It should still accept the user's locale decimal separator, so "7,3728" works in a German locale.

Today this header offers read_single, which reads a leading number as a float plus the length it consumed, and cycles_text_from_time, which multiplies the two floats and rounds down. When the time is zero or not a number, the frequency is not a number, or the product is not finite, it returns nothing and the entry keeps its old count. The command line goes through exact_time.hpp, which reads exact decimals with units. The window has its own single-precision path, and that is why the two drift apart: float rounding shifts large products, "16 MHz" loses its unit, and trailing junk is ignored.

Rather than patch the float path, I let the window reuse read_time and read_clock. I give them an optional other_point so that the locale's separator is taken beside ".". I replace read_single with read_time_entry and read_clock_entry, which use the same defaults as -t and -f: seconds when the time has no unit, MHz when the clock has none. An empty entry gets a refusal of its own. cycles_text_from_time stays for live typing. It should show time × clock rounded down in full, even past what Start accepts, through whole_cycles_text. It gives nothing for a missing count, for a time that is zero or negative, or for a clock that is not above 0. Separately, a new start_count_from_time returns a TimeInCycles, so Start writes the count only when it is at most max_cycle_count, or says why there is none. run_window_start and the fuzzer switch to it. The fuzzer's refusal list probably needs the new "not one register name" message that run_start_command can now give.

Tests should drive Time-mode rows from a table through run_window_start and through the companion with -t/-f, in both the C and de_DE locales. They should expect the same count and listing, or the same refusal. They should also check that the typing preview equals the count Start writes, except where the time is "0" or Start's message begins with "Too many".